The GPU core depends directly on the mods layer's concrete texture hook class, so hardware code pulls in a mods header. The GPU should see only a small hardware-level hook contract, with the mods hook plugging into it, without slowing per-texel and per-pixel paths.

Today the GPU header forward-declares VramTextureHook and stores a pointer to it. setTextureHook takes that type, and the GPU source includes core/mods/vram_texture_hook.h so it can call reset() on attach. The mods hook carries everything itself: the 1024 x 512 index map, the inline Texel lookup and the inline invalidate for a single pixel. So the hardware layer has no boundary of its own. I want a GpuTextureHook base in core/hw that the GPU names everywhere, including the forward declaration, the setter and the member. VramTextureHook becomes a final subclass that overrides reset and onUpload.

A purely virtual Texel or invalidate would add an indirect call per texel and per drawn pixel. So the base probably owns the index map, the VRAM dimensions and those inline fast paths. Only the rare replacement goes through a virtual call, with replaceTexel taking the upload index instead of the upload. The subclass then drops its own constants and its indexMap initialisation. Attaching still calls reset, and passing null still detaches. Benchmarks should pin down the cost of a 15-bit textured triangle with the hook attached, with the texture outside and inside an upload, and of repeated 64 x 64 GP0(A0h) uploads.